In the dungeon battle arena, the victory view looks past the hero at the pillar behind his stand. That pillar's torch flame sits where it appears to burn over his head. The victory shot should read cleanly, with no flame above the hero.

BuildDungeonArena loops over the pillars set in a ring of radius 22 around kStandX/kStandZ. For each one it draws a wall cylinder, then a small flame sphere at height 4, pulled slightly toward the stand. Every pillar gets a torch, including the one at index k == 7. That pillar is probably the one straight behind the hero as the victory camera sees it, so in that shot its flame lands on his head. I want to confirm this against the victory camera.

The simplest fix is to keep the pillar, so the ring stays whole, and skip only its flame with a `continue` after the wall is drawn. Moving the camera would affect the other shots that use it. Lowering or moving that one flame would still leave it somewhere in the frame. The `continue` has to come after the cylinder draw, or the pillar itself would vanish.

To check the result, I'd look at the victory-turn shot in the gallery and confirm there is no flame over the hero. A builder determinism test would then pick up the changed arena bytes consistently.